Solving an entry in degrees-minutes-seconds mode when its result is not a non-zero real number (for example "0", "x+1" or "y=0") is supposed to change nothing. Right now it still updates Ans, keeps any assignment, marks the notebook as modified, and clears an earlier answer if an already-solved entry is re-solved. A failed solve should leave the notebook exactly as it was.

Notebook::Solve hands the entry text and variables_ straight to engine::SolveEntry, then sets modified_ = true before switching on the result. In the kNone case it also clears the entry's answer and returns false. So a refused DMS solve still marks the notebook modified and throws away the answer an entry already had. There is a second, less visible cause: the engine has already stored Ans, and any assignment, in variables_ by the time it can tell the result is unusable. Returning false is not enough. My plan is to copy variables_ into a std::optional before the call, and only in kDegreesMinutesSeconds mode, so normal solves pay nothing. On kNone I put the copy back and return before modified_ is touched or the answer is cleared. The other place this could go is the engine, but it probably has no cheap way to undo its own stores, so taking a snapshot here is simpler.

The test extends the existing DMS case. It calls MarkSaved first, then checks that "y=0" leaves AnsValue() at 30.5, that no "y" variable exists, and that Modified() stays false. It then re-solves entry 0 with "0" and checks that entry's answer is still there.